The main window hard-codes the current layout tables instead of following them. It assumes exactly two range columns with a fixed number of values each. It builds the keyboard road's column order by hand, fits only the backspace caption to its key, and gives the answer field no guarantee that the widest possible answer shows in full. Editing a table therefore breaks the window or needs matching code edits. The window should build itself from the tables alone, so the layout can change without breaking the window. Tests should reach controls by name or through the tables, not through public fields.

Today CreateRangeColumn fills a caller-supplied span, and the header sizes those spans as std::arrays from OperandRangeValues and ResultRangeValues. CreateSettingsButtons calls it twice with the two arrays by name. RangeButtons(column) picks between them with a column == 0 test. ConnectHandlers hands SettingsKeyboardRoad a literal list: operand range, operators, switches, result range. A third range column, or a move of any column, would bring either a silent mismatch or a wrong arrow-key order. The window also keeps aliases, SpeedButtonNegEnabled, ButtonBackspace, PopupMenuOperatorCharMul and others, which exist only so tests can poke at them.

I'll have CreateRangeColumn return a std::vector built from column.Values, and store one vector per entry of RangeColumns. Connection, ShowSettingsState and PressButtonOfValue then just index by column, and RangeButtons goes away. The button name should come from a single helper that takes the column and the row. Tests can then ask for the name of any button, the bottom one included, without spelling out "0999". For the keyboard road, I considered keeping a hand-written order and adding columns to it. Sorting by each column's Left is better, because the road's promise is "left to right as they stand". The range columns carry Left, and the operator and switch columns get their left edges as constants. Equal Left values would sort in no defined order, but columns never share an edge.

The keypad currently switches on KeypadRole and derives each digit's key code from its caption. I'll key everything off key.Character instead. A digit's Qt key code equals its character, and so does the minus's, so only Enter and Backspace need a mapping to Qt::Key_Return and Qt::Key_Backspace. The minus keeps its KeypadModifier and its clearing of the field. The text sent is the character itself. ButtonEnter and ButtonBackspace are then no longer needed.

Caption fitting moves from a backspace special case to every key. Each caption gets FontFitting against its button's content rect, and the font is set only when the result differs, so keys that already fit keep the inherited window font and don't become explicit overrides. The answer field gets the same treatment. It is fitted to QString::number(WidestResult) within the edit's text room, less one pixel for the caret at the end, and again only changed when needed. A wider result range would otherwise clip the answer, even though setMaxLength allows it.

Beyond this file, the header drops the public fields, the now-unused forwarding of ClientWidth/ClientHeight, the span include and the QAction forward declaration, and gains vector. Tests switch to lookup helpers such as ResultEditOf, Operand1Of and RangeButtonsOf, and use the free ClientWidth/ClientHeight. The keyboard test's expected names become full object names, for example SpeedButtonOperandRange0099 and SpeedButtonSoundEnabled, so they presumably compare full object names now.

Tests should pin several things. "Down at the bottom stays" should press Down as many times as the operand column has values and land on the last button, named through the helper. The existing column-order expectations, right to the edge reaching ResultRange0010 and left back reaching OperatorSub, should still hold with the sorted order. The range captions should stay right-justified to the widest value for every entry in RangeColumns. A check that WidestResult renders within the answer field's room would guard the new fitting, and keypad clicks should still produce the same digits, minus, Enter and Backspace in the field.